When saving a project or flash image fails, today's error gives only a bare reason from the platform layer. It does not clearly say which file could not be written or why in terms the user understands, and it is not translated. A refused save should give a file-write error that names the path and gives the cause in the user's language, such as a read-only file, a full disk, a size limit or denied access. The old file must stay intact.

Separately, a file with very many texts that are not valid code page 936 should list the first such places and count the rest. Finding them should not take time that grows with the square of the file size.

Right now WriteWholeFile calls platform::WriteFileBytes with a wstring reason and passes that reason to ThrowStreamError. The flash-image writer builds its own ExceptionParseStreamError from the path and the reason. So two callers format write failures in two different ways, and neither is localized. I'm changing the platform write to report a structured failure with a kind and an errno. A single function, ThrowFileWriteError, declared beside WriteWholeFile, will format it so both callers share it. The message starts "Write file error" with the quoted path, then the reason. ReadOnly and NotAFile get their own texts. Other kinds map common errno values to English or Chinese text and fall back to strerror. If the write was done in place and is incomplete, the message also says the file may be incomplete and gives where the full new content was kept. The function is [[noreturn]]. The comment on WriteWholeFile should describe the platform guarantee rather than claim "atomically".

The EmptiedTexts vector becomes a StreamTextPlaces so a long list can be capped and counted. Other structs that carry it, such as the clip block content, have to follow. Tests should cover a read-only target and a file-size limit in both languages. They should check the exact message, that the old bytes are unchanged, and that the folder holds nothing new. A user file named like a temporary file must survive.